When importing rows with SKIP or OVERWRITE on a key, a text key holding control characters can be grouped into a batch lookup with a key the database's collation treats as equal. An example is "a" followed by U+0001 beside "a" under utf8mb4_unicode_ci. The second row then misses the row written just before it. Such keys should find that row, both in behaviour and in how the class comment describes it.

Today the keys of the rows ahead are looked up together with WHERE key IN (...), unless AddAheadForm refuses a value. It refuses nulls and texts with any character above 0x7f, on the assumption that plain ASCII compares predictably. That assumption is wrong for control characters, because a collation such as utf8mb4_unicode_ci may ignore them. "a" with U+0001 appended then collides with "a" inside one batch. The cure is to treat everything outside printable ASCII, 0x20 to 0x7e, as collation-dependent, so such a key is looked up alone. I prefer this to folding control characters into the form, because how each collation handles them is not something I can predict. Space at 0x20 stays allowed, since trailing blanks are already trimmed in the form.

The comment in this file, which describes which keys are batched, must say "beyond ASCII's printable characters" to match. A test should import "a" and then "a"+U+0001 into a utf8mb4_unicode_ci table. With SKIP it should import one row, keeping "first". With OVERWRITE it should report 2 and leave a single row whose code is 6101 and whose name is "second".